Binary cell values coming from SQLite blobs, PostgreSQL bytea, and MySQL binary or geometry columns keep only their length today; the bytes themselves are thrown away when the cell is made. Keep the actual bytes, capped the same way long text is, so later features can show or export them. Callers also need to know when a value was only partly kept.

Today BinaryCell holds only byte_count. SQLite's blob case takes sqlite3_column_bytes without reading the blob. PostgreSQL binary bytea takes bytes.size(). The text format's bytea_length counts bytes without decoding them. MySQL takes the length of binary columns and of text that fails is_valid_utf8. Nothing downstream can ever see the content. I'll add a bytes string next to byte_count and a make_binary_cell helper that keeps a prefix up to TEXT_VALUE_LIMIT, which mirrors make_text_cell. A value is then cut exactly when bytes.size() < byte_count. Alongside that I'll add is_cut_value for text and binary, and append_hex for rendering. cell_weight should count the kept bytes instead of 0.

For the bytea text form I have to actually decode. That covers "\x" hex, the escape format's \\ and three-digit octal escapes. If the text is malformed I'd rather keep it as a text cell than guess at a length. Visitors should take BinaryCell by const reference now that it owns a string. The value view note needs rewording, because it still says the bytes aren't read. The PostgreSQL test's expected BinaryCell needs its bytes added. Tests should pin down the cap at the limit, is_cut_value on both sides of the limit, and the hex digits for high bytes.